When a profile-style file holds a value longer than a whole-value read can take, the reader gives back a result that looks like an ordinary value. Callers cannot tell the value was too long. The expression manager is one such caller: it opens on such a file as if nothing were wrong. Any save from there can rewrite the file without that entry, losing the user's data without a word.

The manager should instead show a notice naming the file and the section and key at fault. It should not open, and it should leave the file byte-for-byte as it was.

Today `IniFile::readWholeString` returns a plain QString. A value that is too long to read whole comes back as some string: probably empty, or probably whatever part fits. Either way it is indistinguishable from a real value or a missing key. Every caller builds on that result. The expression list, area schemes, matrix names and saved filter conditions all read their long texts this way.

In the expression manager this matters most. Suppose the list is built from what could be read and `Exp2` quietly drops out. The window then holds one entry fewer than the file. The next save writes that shorter list back over the file. The user never hears of it.

The root cause is that the return type has no way to say "too long". I will make `readWholeString` return `std::optional<QString>`. An absent result then means the value exceeded `ProfileLookup::MaxWholeValueBytes`, and the compiler forces every caller to decide what that means for it. I prefer this to the alternatives the code suggests:
- An empty string as a sentinel already means "missing" and would keep the ambiguity.
- A separate out-flag is easy to ignore.

For the expression manager the decision is to refuse. Before the window is created, the loader checks every `Exp`/`Name` pair. On a too-long entry it shows `ProfileLookup::longValueMessage` for the path and the section/key pair, under `SchemeTexts::NoticeCaption`, and does not open `TexpressionFrm`. Skipping just that entry would be wrong here, because the manager writes the whole section back. Where nothing is written back, skipping is fine. So the scheme loading paths leave such an area, matrix or expression out, while still reading the others. Filter condition loaders, in `BetFilterPage`, `filterCHK` and `ComAreaFilter`, refuse the file with a message and change nothing already on screen.

Existing tests that call `readWholeString` on values known to fit, such as the cut-expression and long-name round trips, only need to unwrap with `value_or(QString())`. Their expectations stay the same.

The new test should write an expression file through `Gbk::writeLines`, giving it:
- a normal first entry,
- an `Exp2` of `MaxWholeValueBytes + 1` ASCII digits, so bytes and characters agree and the value sits just past the limit,
- a `Name2` and `Used=1`.

It reads the raw bytes first, clears the recorded dialogs and triggers menu item `N26`. It should then pin down four things:
- no `TexpressionFrm` is open;
- the recorded messages are exactly one, whose text is `longValueMessage` for that path with `Expression`/`Exp2`;
- that message's caption is the notice caption;
- the file's bytes are identical to before.

That last check is the real point: nothing may have rewritten the file. Other tests will cover the limit in scheme loading and the filter pages. I should still look for any remaining caller of `readWholeString` that needs the same decision.